Writing the finished frequency samples out of a block is slower than it needs to be on x86-64 machines with 512-bit vectors. Each sample is seven doubles laid out one after another, while the block keeps each quantity (frequency, weight, stored level, VV, lag, phase, delay) in its own array. So every point costs seven separate scalar stores, and the current function-clone annotation does not help. We want this write to use wide vectors where the CPU supports them. Output must stay bit-identical on every machine, and machines without such vectors must keep working as they do now.

Today WriteSamples carries the VELMORA_COLUMN_CLONES annotation and loops over every point. It copies fHz[i], w[i] and the Finish columns (storedDb, storedVV, outLag, phaseDeg, outDelay) into the fields of out[i]. The source is column-major and the destination is row-major with seven doubles per row. Whatever clones the annotation produces, the compiler can do little here beyond scalar stores: the stride-7 scatter does not map onto plain vector stores, so each point costs seven stores.

The gather-and-store is really a transpose. Eight points by seven quantities, padded with one zero row, makes an 8×8 block of doubles. AVX-512 can transpose that fully in registers in three rounds. First, unpacklo/unpackhi pair up neighbouring quantities inside each 128-bit lane. Next, permutex2var with two index vectors (evenLow, oddLow) merges pairs into groups of four. Last, shuffle_f64x2 with immediates 0x44 and 0xee joins the low and high halves. Each resulting vector then holds one point's seven values plus a padding zero. A masked store with mask 0x7f writes exactly seven doubles, so the padding never touches the next sample. The order of the outputs is points 0/4, 2/6, 1/5, 3/7, and I have to match each store offset (d + k*7) to the right point carefully. A test must catch any mistake there.

I'd rather dispatch at run time than lean on compiler clones. I split the scalar loop into WriteSamplesCommon with a `from` start index, so it can finish the tail after the wide loop. The wide path is WriteSamplesWide, marked target("avx512f") and built only under __x86_64__. WriteSamples becomes a plain dispatcher: it calls the wide version when HasWideVectors() is true and otherwise runs the common loop from 0. I'm assuming HasWideVectors already exists and checks AVX-512F. That needs a look, because the function uses only avx512f intrinsics and the check must not be weaker than that. WriteSamples also drops its clone annotation and __restrict. The callers should not notice.

The cast of out + i to double* relies on the layout. A static_assert checks that FinalFrequencySample is exactly seven doubles. That size check alone does not rule out the fields being declared in a different order than FHz, W, then the Finish columns in that sequence. The field order matters, so I should check the struct's field order against the load order r0..r6. The loads are unaligned (loadu), so there is no alignment requirement on the columns. Stores are unaligned too.

Edge cases: n below 8 skips the wide loop, and the common loop handles all of it. n not a multiple of 8 leaves a tail of up to seven points, handled the same way. With n of zero or less, both loops do nothing. The values are copied bit for bit, with no arithmetic, so the comment's claim that each value is written as it is still holds. Signed zeros and the -400 dB values come through unchanged.

A test should fill the columns with distinct values per point and per quantity, for several n: 0, 1, 7, 8, 9, 15, 16, 17 and larger. It should compare the wide path against the common path field by field. It should also place a sentinel sample just past out[n-1] to prove that the masked stores and the tail never write past the end. On hardware without AVX-512, the test can only cover the fallback, so CI needs a capable machine to exercise the wide path.